The table window repaint test compares screenshots pixel for pixel, so it can fail on a machine that clips a blend differently by a step or two. A partial repaint should be checked against a whole repaint with a small allowance. A widget drawn in the wrong place or not drawn must still fail the check.

Today the repaint test asserts EXPECT_NE(partial, before) and EXPECT_EQ(OnScreen(view), partial), which is an exact QImage comparison. The picture header already has ComparePictures, PictureDiff and tolerances such as kSamePicture{0, 0, 0} for exact matches. On this machine the two renderings agree exactly with every CPU switch. Another machine, though, may clip a blend a step differently in a few pixels, and that would break exact equality.

I add a named tolerance, kRepaintedWindow{2, 0, 16}, with a comment explaining the choice: a step or two in a handful of pixels is allowed. A stale or missing widget changes hundreds of pixels, so it still falls outside. I use the same tolerance in both directions. The whole repaint must be Within it. The change must fall outside it, so that a near-identical frame cannot pass as "changed". Describe goes into the failure message. The test file now includes the picture_diff header.